When a peer on the serial line sends without ever pausing, one receive hand-over keeps reading and growing its buffer for as long as bytes keep arriving. The decoding thread is held, and its timers stop firing. Each hand-over should take a bounded amount, and the remainder should wait for the next one.

Today SerialPort::readAll checks FIONREAD and sizes the buffer to at least 256 bytes. It then loops forever, doubling the buffer each time it fills, and ::read refills it. Against a babbling peer the loop may never reach the exit condition, so TMB::onReceive never returns to the event loop. I want to replace it with read(maxBytes). The loop runs only while total is below maxBytes. The initial size is the FIONREAD count, at least 256, clamped to maxBytes. Growth doubles, but snaps to maxBytes once doubling would overshoot, so the buffer never exceeds the cap. A maxBytes of zero or less returns empty. I keep readAll as an inline wrapper with the maximum qsizetype, so existing callers still compile.

TMB reads up to a per-instance limit that defaults to a 64 KiB constant, with a setter for benchmarks. The test should run a pty writer thread that floods the port and check three things: a 10 ms QTimer still ticks, more than one batch arrives, and no batch exceeds the limit.